A settings file that starts with a UTF-8 byte-order mark, as some Windows editors save it, is not read properly. Its colour is ignored and the fallback is returned, and a write then adds a second [Setting] section. Reading should find the value, and rewriting should keep the mark and change only the key.

Today the text reader does not skip a leading UTF-8 byte-order mark. The first line is the mark followed by "[Setting]", so it is not seen as a section header. A read of color gives the fallback instead of "5". The write path cannot find the section either, so it appends another one. The profile case table records this as a known gap: the BOM entry expects the fallback and carries a comment saying so.

I will make the reader skip the three mark bytes at the start of the file before parsing. I will keep them aside and put them back in front of the rewritten text, so that an editor that relies on the mark still sees it. The mark counts only at byte zero, never partway through the file. The table entry then expects the read to give "5", and the rewrite to produce the same bytes with only color changed to 42. The last field is probably the CRLF form of the same file, and it should also keep the mark and carry the new value. I should also add the BOM rule to the header comment that lists the decisions for foreign files.